If the Magic description is built before any desktop scan has run, the inventory provider asks the browser launcher for the default browser directly. That call goes through a child process, and it runs on the main thread. This can stall the UI. It also yields only a bare id, with no display name.

Instead, the description should use the default browser the browser watch has already reported, including its name. Nothing on the main thread should wait on the desktop to find it.

Right now `buildMagic`'s `inventoryProvider` does the following when there is no profile yet: it calls `desktopOf(*platform)`, which calls `browsers->defaultBrowser()`. That call is made on the main thread, even though the comment just above it says nothing there may wait on a child process. The browser watch already works out the default in the background and stores `defaultBrowserID_` in `connectSetupsPane`, but the provider never reads it.

My plan has three parts. The provider starts from the profile's desktop, or an empty Desktop if there is no profile. It then overrides `defaultBrowser` with the watch's answer whenever `defaultBrowserID_` is non-empty. Next to the id I'll keep a `defaultBrowserName_`, filled from `browser->name` in the same callback, and copy it into `defaultBrowserName`. Once the watch has answered, its answer is used even after a scan. Before the watch answers, the scan's value stays.

I'll keep `desktopOf` for the display fingerprint, called with `withBrowser` false so it does not touch the launcher. Where `desktopOf` still asks for a browser, it should resolve through `SetupSuggestions::findDefaultBrowser` against `installedApps()`, so the name comes along with the id. It is probably called from the scan path off the main thread, which I still need to confirm.

For the test, I'll give the fake launcher counters for calls made on and off the main thread. The test should launch with a Chromium entry installed and no scan run. It then waits until the inventory's `defaultBrowserBundleID` is "chromium", and asserts there were zero main-thread asks and at least one elsewhere.